Two pieces of code each make their own hidden per-user temporary folder and clean it up themselves: the spreadsheet save's replacement file and the import staging folder. The steps and cleanup rules are written twice and have drifted apart. Both should share one behaviour: a folder only this user can use, made from a name pattern, and removed with its contents when its owner goes.

Today Replacement's constructor builds a pattern of the target's folder, a dot, up to 40 characters of the file's name and ".XXXXXX", calls mkdtemp on it, and keeps the result as a QByteArray. Its destructor closes the fd, unlinks the partial file unless committed, then tries rmdir and falls back to QDir::removeRecursively. StagingFolder does its own mkdtemp and removes its folder recursively in its own destructor, and it deletes copying by hand. I want one owner type for this, with make(pattern) and path(), that both classes hold as a member. Then Replacement keeps only the partial-file unlink in its destructor, and StagingFolder needs no destructor and no deleted copy operations of its own. That works only if the shared type is itself non-copyable, which I still need to check.

Order matters. m_folder is a member, so it is destroyed after the destructor body runs: the unlink happens first, then the folder goes. make must leave errno as mkdtemp set it, since failWith(errno) and m_error read it straight after. The shared type must also do nothing on destruction when make never ran or failed, as with a StagingFolder whose path() was never called. The QDir include and the stdlib.h include are no longer needed here. Tests should cover: the folder is gone after a Replacement is destroyed, with and without commit; the staging folder goes with its files in it; and a failed make reports the right errno.